On Windows, two places translate system error codes into errno with separate, disagreeing tables: one knows "already exists" but not lock violations or oversize files, the other the reverse. Callers log strerror(errno), so the same failure reads differently depending on where it happens. One consistent translation is wanted.

Right now `lastError()` here reads `GetLastError()`, sets errno through the local `errnoOf`, and returns the text from `describe`. `errnoOf` maps disk-full to ENOSPC, file or path not found to ENOENT, access denied, sharing and lock violations to EACCES, file-too-large to EFBIG, and everything else to EIO. The file-info code has its own `setErrnoFromSystem` that maps the exists codes to EEXIST but has no lock-violation or too-large case. Each table covers cases the other misses, and the positional file work will probably want the same translation again. A third copy would drift as well, so I am moving one mapping, the union of both tables with EIO as the fallback, into a shared platform header. Then `lastError()` calls it with the value it already captured, keeping a single `GetLastError()` read before `describe` makes further system calls.

Both local helpers go away. The stat-side callers need a look, because `setErrnoFromSystem` read the error code itself. A test should pin each mapped code and the EIO default, and probably check that opening a folder for reading fails cleanly with errno set.